When a TIFF file is cut short, the IFD loader quietly keeps only the directory entries the stream actually holds. Nothing records that entries were lost, and nothing checks whether the out-of-line values of the surviving entries lie inside the stream. So a caller cannot tell a complete directory from a truncated one. A damaged page can then be treated as sound. The IFD needs to be able to answer one question: does the stream hold it whole, meaning every counted entry and every value stored outside the entry?

Today `LoadTIFFIFD` reads the entry count `n`. When the stream ends early, it resizes `ifd.entries` to `whole`, the number of 12-byte entries it could read. After that, the fact that `whole` fell short of `n` is gone. The `TTIFFIFD` object only ever sees the shortened list, so nothing downstream can tell that tags are missing. The same gap exists for entries whose data is too large to sit in the 4-byte value field. `DataPosition` gives where that data should be, but nothing checks it against the stream size until some later read happens to fail.

I add a member, `entriesWhole`, to `TTIFFIFD`. `LoadTIFFIFD` resets it to true on each call, because the same IFD object is reused as the chain is walked. The loader sets it to `whole == n` once it knows how many entries it kept. I also add a method, `HeldWhole()`. It returns false if entries were dropped. Otherwise it goes through every entry and works out its value size as `count * TypeSize(type)` in 64-bit arithmetic. Any value over 4 bytes must lie entirely inside the stream. I compare `bytes > size` first and only then `DataPosition(e) > size - bytes`, so that a huge count cannot cause an overflow in the subtraction. Values of 4 bytes or less are stored inline, so they need no check. Entry types with a size of zero probably fall through for the same reason. Putting this on the IFD keeps the logic in one place, rather than having every tag reader detect a short read on its own. The page reader still needs to use `HeldWhole()`, probably to flag the page as damaged.

Tests should cover several cases. An IFD whose count runs past the end of the file should report false. So should an entry whose value offset or length reaches past the end. A value that ends exactly at the last byte should report true. Entries with inline values should never affect the result.